When `up` is asked for while an hv0 tunnel already exists, whether it is root's own started with wg-quick or the caller's earlier one, the helper still overwrites hv0.conf and writes an owner record before wg-quick fails. That takes over someone else's key and ownership. `up` should fail without writing anything when hv0 is already there or its presence cannot be checked. It should also leave no key or owner record when its run made no link.

Today `connect` stores the configuration as hv0.conf, records the owner beside the run file and runs wg-quick's `up`. It counts on wg-quick's teardown to clear the record after a non-zero status. It never asks whether hv0 exists first. So an existing link gets its key replaced and a new owner recorded even though this run did not make it. Once that happens, ownership checks could treat the tunnel as the caller's. My fix is to look up hv0 before anything is written. If it is present I fail. If the lookup itself fails, I also fail, with the lookup's own description and a note that nothing was written. I do not rely on wg-quick's own refusal, because by the time it refuses the files have already been replaced. After a failed `up` where no link appeared, I remove the key and the record myself instead of trusting the teardown.

The lookup has to be replaceable so tests don't depend on the kernel. I'll store it as a function in the service, defaulting to `LinkLookup::of`, with a setter. The header comment on `connect` needs to describe the new behaviour. Tests should cover three cases. When hv0 is present, no verb runs, root's existing hv0.conf is untouched and no owner file appears. When the lookup is unknown (say EMFILE), the result is the same. When the link is absent and the verb exits 1, the verb runs once, and afterwards neither the configuration nor the owner record remains.